CORR is meant to be refused when the sale's last item line is a void or refund. Today that rule lives in a flag held in memory, so after a parked sale is recalled or the till restarts, CORR can act on a line that was already taken back. The rule should follow what the sale's own lines say. Open prices also need fixing. A typed price is rounded one way for an open-price product and another way for a PRICE O/R override. An entry such as 0.004, which shows as 0.00, still counts as a price. One typed price should always mean one amount, and a price that shows as 0.00 should count as no price.

Right now `MarkVoidOrRefund` sets `s.corr_disallow` to true when void or refund mode is on, and clears it otherwise. `Correction_Click` returns early while that flag is set. The flag is session state and is only ever written here when an item is rung up. A recalled or restarted sale probably starts with it cleared, even when the last line on file is a void. I will drop the flag from `MarkVoidOrRefund`. CORR will instead ask the sale's lines, through the sale-so-far reading, whether the last item was taken back. If that reading fails with a database error, CORR should be refused with a message rather than allowed. The key-sequence test helper checks the flag too, so it has to read the same fact from the sale instead.

`UnitPrice` rounds the two typed prices differently. An override goes through `RoundHalfAway`, but an open-price entry goes through `basic::Round`, which may treat half-cent values differently. `HasOpenPrice` also tests the raw `Val(...) > 0`, so a value that rounds to 0.00 passes as a price. I want one helper for turning typed text into a price. It should be used by both branches of `UnitPrice`, by the override parser, and by the open-price checks, so that "given" means above 0.00 as it will be charged. An amount too large for Currency still has to count as given, so that the existing too-large refusal can reject it rather than treating it as "no price".

Two other things need to change alongside. `AppendToSale` will now take the grid row where the written lines start, so that the open sale knows which rows hold what it wrote. That means `RingUpCall` needs a `first_row` filled in wherever the call is built, and every other caller has to pass its row. The quantity cell should also be formatted by one shared routine rather than `NumberText`, so that item lines and reversal lines agree. Tests should pin down three things. CORR must be refused after a void, even when the sale is read back from file. An open price of 0.004 must count as missing. A half-cent open price and a half-cent override must round the same way.